Reading a file today is all or nothing. A caller that passes a byte limit gets an error as soon as the file is larger than that limit. For growing files such as logs, which callers want to show or check, the useful part is the end, and a big file should not be a failure. I want a way to read only the last N bytes of a regular file. It should report whether anything earlier was left out, and it should keep today's protections: a FIFO must not hang, and anything that is not a regular file is refused.

Today `ReadRegularFile` does everything in one body. It opens with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. It calls `fstat`, refuses anything that is not `S_ISREG`, and throws `EFOpenError` if the size exceeds `maxBytes`. Then it reads with `ReadToEnd` and throws again if the file grew past the limit in the meantime. That is right for config-sized files. It is wrong for a tail reader, which has to accept a large file and keep only its end.

I don't want to copy the open-and-check steps, because their error texts should stay identical. So I'm moving them into a helper in an anonymous namespace, `OpenRegularFile`. It returns the descriptor and passes the size out through a reference. For a missing file under `MissingFile::ReadsEmpty` it returns the invalid descriptor instead of an empty string. `ReadRegularFile` then returns `{}` when the descriptor is invalid, so its behaviour should not change. I could instead give `ReadRegularFile` a truncate mode, but that would mix two contracts in one function. A caller of the tail reader also needs to know whether bytes were dropped. That is why the new `ReadRegularFileTail` returns a small `TFileTail` with `bytes` and a `cut` flag, declared in its own header, `FileTail.h`. The public declaration probably goes next to `ReadRegularFile` in `Files.h`.

The reading works like this. If the stat size is larger than `maxBytes`, I `lseek` to `size - maxBytes` and set `cut`. Then I read to the end with a limit of `2 * maxBytes`, using `min(size, maxBytes)` as the expected size. The file can grow between the stat and the read. If the result is longer than `maxBytes`, I erase the front and set `cut`. Whether `ReadToEnd` stops or throws when it passes the limit still needs a look. If it throws, a file that grows by more than `maxBytes` during the read would fail rather than be trimmed. I have to check that before I rely on the doubled limit. A missing file raises here, because an empty tail would hide the problem. A file exactly `maxBytes` long is not seeked and not marked cut. When `maxBytes` is zero, the expected size passed in is zero as well.

The test files also move the timer-based `PumpUntil` out of a local helper into a shared test header, so more than one test can wait on files that change. That keeps the waiting logic in one place.

Tests should pin down four cases. A file shorter than the limit comes back whole with `cut` false. A file exactly at the limit also comes back whole with `cut` false. A longer file comes back as its last `maxBytes` bytes with `cut` true. A missing path, a directory and a FIFO each raise `EFOpenError` without blocking. A regression check should confirm that `ReadRegularFile` still throws for an oversized file and still returns an empty string for a missing file under `ReadsEmpty`.